In deferred-apply mode, deleting an index only logs the deletion. The index stays registered until the apply thread carries the deletion out. In that gap, writes, mapping changes and a second deletion are still accepted and logged behind the deletion, so when they are applied they find no index. Creating the same name again is refused as already existing. Writes after a logged deletion should be refused as if the index were gone. Recreating the name should work and be logged in order. A leader change should forget all of this.

Today, when defer_apply is set and suppress_emit is not, createIndex and deleteIndexImpl only emit an op and leave the map untouched. createIndex rejects any name already in the map, so a name whose deletion is merely logged cannot be created again. bulkIndexDocs, bulkDeleteDocs, deleteByFilterCounted and putMapping find the old IndexState and log their records after the delete_index record. The apply thread then has nothing to apply them to. Removing the state from the map at deletion time is not an option, because reads must keep being served from it until the deletion is applied. So I'll mark it instead: two flags on IndexState, deletion_logged and recreation_logged, written with mu held exclusively and write_mu held, and read under either.

The deletion sets deletion_logged only if emitOp returns nonzero, meaning the op was actually logged. It does this under write_mu, so no write can slip into the log between the check and the deletion. Every write path already takes write_mu, so each checks the flag right there through a helper, deletionLogged, and returns IndexNotFound. putMapping checks the flag under mu when it pins. A second deletion returns IndexNotFound unless a recreation was logged in between. createIndex treats such a name as gone, logs the create, and sets recreation_logged so a further create fails. The old state still answers for the name, so existsForWrite keeps reporting false until the log is applied. That also lets callers that create on first use decide whether to create. clearAllPending resets both flags, because a new leader may have cut those ops off.

The test should cover three things. First, each write path is refused and nothing extra is logged. Then delete, create and delete apply cleanly in order. Finally, clearAllPending restores writes.